The floor-2 and floor-3 capsule scenes each keep their own counter for the freed tiger's rescue sequence, under different names and with separate bookkeeping. Both follow the same rule: count capsule updates after the glass breaks, and on the 361st send the player back to the floor map, with the count back at zero. Keeping two copies invites them to drift apart. I want one shared rescue-count behaviour for both rooms that keeps every current frame timing exactly as it is, with tests that read it through the same interface.

Right now Floor3Room exposes a plain `freedTimer` field and the floor-2 capsule exposes `rescueTimer`. The tests poke at these integers directly. On floor 3, breaking the glass leaves the count at 2, because the blow's update and its release frame both count. After 358 more frames it reads 360 and fadeState is still 0. The next frame fades to kFloorMapScene, with the view back at kRoomView and the count back at 0. On floor 2 the count is 1 right after the blow. The messages change around update 120 and 240, and the scene ends on the 361st update with the count reset to 0.

The two rooms implement the same idea separately. That is the real problem: a fix to one counter, such as the pause while the player right-clicks out of the capsule, has no reason to reach the other. I'm moving both rooms onto a shared `rescue` member whose count is read through `Updates()`. Each room then delegates counting, resetting and the end-of-rescue check to one place instead of incrementing its own int. I could just rename one field to match the other. But that keeps two hand-written increment-and-compare paths, and an accessor also stops tests and callers from writing the count directly.

The edge cases are the frame-exact details the tests already pin down. The count must not advance before the tiger is freed, so after a right-click back to the room with no rescue it stays at 0. The first frame of a right-click is still a capsule update, so the count goes 100 to 101. Then it must freeze at 101 for the 50 frames spent in the room view, and the click's release frame on re-entry counts again, giving 102. After leaving and coming back through the floor map, entering the capsule starts a fresh count at 1. The BGM requests on the way out differ per room (qiv_ken with 25666 on floor 3, 15360 on floor 2), and they must stay exactly as they are.

Apart from the two rooms, anything else that reads `freedTimer` or `rescueTimer` has to switch over. That probably means drawing or message-window code keyed to the count, and it still needs a look. The floor-2 test also computes frame deltas from the live count, as in `119 - capsule.rescue.Updates()`, so the accessor has to return the same numbers the old field did at each step.

For tests, I keep every existing assertion and only swap the field reads for `rescue.Updates()`. The values stay 0, 1, 2, 100, 101, 102 and 360, plus the reset to 0 after the 361st update. If any of them shifts by one, the shared counter isn't counting the blow, release or right-click frames the way each room used to.